The window analysis source still defines its own user-facing Japanese message strings: the malloc failure text and the "too few frames" text, which it builds by string concatenation. It also carries its own little-endian 16-bit sample reader. Other parts of the program are moving to one shared message catalogue and one shared sample codec. This file should use those shared pieces too. The same message and the same sample decoding should have one definition across the program, so wording and byte-order handling cannot drift apart. Behaviour seen by users must not change.

Right now the window analysis code keeps a local kMallocFailed string in its anonymous namespace. SetFftSize reports it when the spectrum buffer can't be allocated. FftSizeFitsTake concatenates "データ数が足りません! データ数 = " with std::to_string(doc.m_nSamples). There is also a private ReadSample16 that assembles a little-endian short from two unaligned bytes. FeedFromTake uses it for 16-bit mono frames, and FeedFromCaptureBlock uses it for 16-bit mono and stereo capture frames.

The same patterns are duplicated elsewhere. The export code has its own failure strings, the transport has its own, and the metrics command builds a range message inline. The transport's IsLoud and the spectrum-transition export decode 16-bit samples by hand. Those places are being pointed at a shared message header and at the sample-math header, which now exposes ReadS16 next to SampleAt. So here I drop the local string and the local reader. I include base/Messages.h and base/SampleMath.h, and I use msg::kMallocFailed, FormatArgs(msg::kTooFewFrames, {count}) and ReadS16.

I use ReadS16 rather than SampleAt even though SampleAt exists. The call sites here already compute byte offsets: mono + 2 * frame in the take, and f and f + 2 in an interleaved capture frame. SampleAt indexes by sample count with an implicit factor of two, which fits the stereo pair poorly. ReadS16 returns int instead of short. Its value fits in a short, so the assignment in FeedFromTake is fine. In the capture path the sum of two samples is now computed in int and then divided, with no overflow either way. The clamp through ClampToShort stays, along with the 8-bit offset-binary branches.

The main risk is message text. The catalogue entry for kTooFewFrames has to reproduce the old wording with the count in the right place, and kMallocFailed must read exactly as before. Both need a look in Messages.h. A test should check three things. SetFftSize with a size larger than the take reports the formatted count. FeedFromTake on 16-bit data yields the same signed values, including 0x8000 → -32768 and 0xFFFF → -1. Stereo capture averaging of two negative samples matches the previous results.